Creating a share currently derives the wrapped file key with Argon2id while the runtime lock is held. This stalls the event loop and every other runtime call for the whole key derivation. Share preparation should keep its current behaviour and error messages, but the slow key derivation should run on the blocking pool without the lock, as finalizing already does.

Today `prepare_share` does everything in one call under the lock. It canonicalizes and stats the source, picks the share id, chunk size and count, then generates the password and file key. It wraps the key with Argon2id, encrypts the file name, computes the nonce seed, resolves the chunks directory, and inserts the rows. The password and file key generation, the Argon2id wrap, the name encryption and the nonce seed need no runtime state. The path checks and the database insert do need it. So I split `prepare_share` into three parts. The first is a Loop step that checks and measures the file and produces a plain draft struct holding the id, canonical path, sizes, timestamp and directories. The second is a free function, `seal_share_draft`, that turns the draft into a `PreparedShare` with all its secrets and touches no runtime. The third is a Loop step that computes the auth tag and commits the share and its key together in one transaction, rolling back on failure so a share never exists without its key.

I keep `prepare_share` as a wrapper over the three steps so existing callers and the documented usage keep working. The header comment needs to show the inner steps. The draft must carry the canonical path, because sealing takes the file name from it and falls back to "shared-file" for non-UTF-8 names. Tests should check that `begin_prepare_share` stores nothing and keeps the three path errors. They should also check that sealing a draft keeps the draft's id and sizes, and that a failing commit leaves no share row.